The window test that checks a larger window goes to the grid and preview, with the header and row numbers staying readable, is heavier than it needs to be. It loads a 52-code log, answers a prompt about codes being left out, and checks the header only after the window has been enlarged. What matters is that a log long enough to scroll keeps its header and numbers readable at the window's first size as well. The test should use a smaller log, need no prompt, and confirm scrolling actually happens before it checks the header.

Right now the test builds a log with codes AA through BZ, which is 52 code lines under the answer line. It plays "o" for a prompt whose comment says 51 rows are shown and two codes left out. After the resize checks, it scrolls to the bottom and checks that the horizontal header is visible and that column 1 reads 項目. It then scrolls to rows 10 and 51 in turn and compares each number's painted ink width against the same number drawn alone on a white image.

The problem is that the test mixes concerns. The 52-code log is only there to make the grid scroll, yet its size pulls in a prompt that has nothing to do with layout or readability, so any change to that prompt breaks this test. Also, the header check runs only after the window has grown by 200 by 300. That leaves the more likely failure, a header pushed out of view while the window is at its minimum size, unchecked. It also never confirms that the grid scrolled at all, so scrollToBottom could silently do nothing and the test would still pass.

I'll cut the log to AA through AZ, 27 rows by the comment I'm keeping, and drop the prompt. I'll call scrollToBottom right after the drop and check that verticalScrollBar()->value() is greater than 0, which proves 27 rows overflow the initial grid. The header check moves up to that point, before any resize. The size assertions stay as they are: the minimum size equals the first size, the grid gets exactly 200 wider, and the grid and preview grow in height by more than 100 and 20. For the ink comparison I'll keep a single row and grab item(27, 0) directly, without scrollToItem, on the assumption that the grid is still scrolled to the bottom after the resize. I'll compare it against "27" drawn alone, within 1 pixel. A two-digit number at the bottom edge is the case most likely to be clipped, so one row covers the point well enough.

A few things need checking. Row 27 has to exist at index 27, which depends on how rows are indexed: one row for the answer line plus 26 codes makes only 27 rows, indexes 0 to 26. The bottom row also has to be fully in view after the resize, or the grab will be partial. If the enlarged grid shows every row, the scroll position resets to 0, but the row is then on screen anyway. QScrollBar needs its include. Any test or helper that still expects the left-out-codes prompt for long logs is unaffected, since this test no longer triggers it.